The robot dialog tests place a waiting robot by calling frame-only entry points directly: a press on the frame's inner panel, then its click. This skips the sheet's own press/click/release path. A real click never takes that shortcut. The tests should drop the robot the way a user's click does, through the sheet, so they exercise real behaviour.

Right now the robot tests set riquadro_selezione_x and riquadro_selezione_y and then call premi_riquadro_interno(5, 5) with clic_riquadro_interno(). One of them calls only the click, with no press before it. Those inner-panel handlers carry their own grab bookkeeping: posa_in_corso, posa_x/posa_y, and deselecting the waiting element. That logic is going away. The sheet's press already routes a press that lands on the frame, and the frame keeps only clic_bordo_riquadro and rilascia_bordo_riquadro for the click and release.

So these tests need a shared helper that does the whole gesture: a left press where the frame hangs (the middle of its top edge), then the click and the release through the sheet. The device and selection tests use the same helper. The robot cases want no drag, so the default zero offset applies. The assertions should stay as they are: the base cylinder lands at x0 of 30 + 28 and y1 of 36 − 28 after the 280 snap, and nothing waits or stays visible afterwards. Running the full sheet path should still produce exactly those values.